When an APK's ZIP central directory, or the directory of the resource archive inside it, is damaged partway through, or holds more entries than its end record counts, res/ extraction does not refuse the archive with a clear reason. A damaged directory is not reported in its own words, and an archive with entries past the count (the ZIP64 case) is not named as such. The APK and its inner archive should be refused before anything is unpacked, with a message that names which archive failed and why, such as which entry cannot be read.

Right now ArchiveProblemText takes a ZipArchiveProblem that the caller has already computed by calling DiagnoseZipArchive(source). It maps open failure, too small, no end record and directory out of bounds to fixed strings. ExtractInnerArchive calls the diagnosis the same way, gives the out-of-bounds case its own message, and sends every other problem down the generic path. Neither one can describe a directory that breaks partway through, or one with more entries than the count, because the diagnosis hands back only the enum.

The diagnosis is gaining a ZipDirectoryFacts out-parameter and two new problems, kDirectoryDamaged and kZip64. ZipDamageText(facts) turns the facts into a clause such as "lists 7 entries, but entry 7 cannot be read". To use that text, the function that builds the message needs the facts from the same call. So I am changing ArchiveProblemText to take the ZipSource and run DiagnoseZipArchive itself. That is better than returning a pair or asking every caller to pass facts along. The library extractor and the updater use the same pattern, so the three call sites stay alike. UnpackFromApk then becomes a single call.

In ExtractInnerArchive I keep contentFault computed as before, from the problem and read_error, so a damaged or ZIP64 inner archive counts as a content fault. Both new problems get their own message and return false before any entry is unpacked. Those messages start with "Inner resource ZIP" so the user can tell them apart from APK-level failures. The APK's ZIP64 message notes that this means more entries than the program reads. A switch with every case handled keeps the compiler warning if another enum value is added later.

Tests should cover four cases: the APK's and the inner archive's last central entry signature broken, and each one's count set one short. Each should check the exact message and that nothing was written, even though the entries that would have been unpacked come before the damage. The count-short case should give the ZIP64 wording. The entry numbers in the damaged messages come from the facts, so the tests need to pin them down.